The dynamic-capture view's results printing still reaches the measurement results table through a process-wide global. That global ties the view to one shared application state, and it is hard to set up in tests. The view should get the table from the context of the application that owns its document, like the rest of the video code now does.

Today CDynaCapView::printResults reads theMeasurementResults, a global that comes in through shell/ResultOpeners.h. The same view's ShowVelocityResult and OnCalcWidthsVelocities, and CDynaCapDoc's save and CBV paths, are moving to appContext(...).measurementResults. If printing stays on the global, one view reads two sources for the same table, and they can disagree once documents belong to different application objects, as in the results-opener tests that build their own CVantrelApp. So I resolve the table through appContext(m_doc). That follows the document's owner, so there is no need to pass a pointer in or cache it on the view.

The early return when the table is nullptr or the painter has no device stays as it is, so printing with no results open is still a no-op. The include swaps ResultOpeners.h for AppContext.h. A test should set measurementResults on a context, print, and check the rows come from that table. It should also check that a null table prints nothing.